HTTP header names are matched without regard to case in several separate places, and they disagree. The response reader treats only "\r\n" as a line end, so a header after a bare "\n" is missed. The request-side checks each run their own prefix test. I want one shared way to read a header by name: any letter case, either line ending, and the value trimmed. Request and response handling should then agree.

Right now responseHeaderField in the download code skips the status line by looking for "\r\n" and splits on "\r\n" only, so "Host: a\nContent-Length: 42" hides the length. It has its own lowerAscii loop, and it trims spaces and tabs. The transport code has startsWithNoCase, which hasHeader, asksToClose (fixed offset 11 after "connection:"), the Proxy-Authorization routing and the https check all use. headerValue in the headers module is exact-case and belongs to the request builder, so I leave it alone and note that in its comment. I am adding to the headers module a name comparison that lowercases only A–Z, so GBK bytes compare as they are. I am also adding a single-line reader that needs the name followed directly by ':' and trims spaces, tabs and a trailing '\r', plus a block reader that splits on '\n' and returns the first match.

responseHeaderField then cuts at the first '\n' and delegates. The transport helpers switch to these functions, and the remaining prefix checks use toLowerAscii. Tests should cover: any case of the name, a bare "\n", first match winning, longer names like "Content-Lengths" or "X-Content-Length" not matching, a missing colon, an empty value giving "" and not nullopt, GBK names, and an empty block.